The UI test helpers (running the message loop until idle, scripted steps driven from a timer, injecting clicks and keys, finding the message box, reading control centres and progress positions) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, and these test files use GoogleTest fixtures. Reading `testing::` in a test no longer tells you whose code it is, and our helpers can clash with GoogleTest's names. The helpers should move to a short namespace of their own. Every test should keep behaving exactly as it does now.

Right now every UI test reaches the helpers through `testing::`. Fixture `SetUp` methods call `testing::RunUntilIdle()` after showing a form. `PopupWith` takes a callback of type `std::function<void(testing::TScript&)>`. The individual tests call `testing::InjectClick`, `testing::InjectKey`, `testing::ControlCentre`, `testing::FindMessageBox` and `testing::ProgressPosition`. These files also derive fixtures from GoogleTest through `TEST_F`, and GoogleTest puts everything under `::testing`. So our helpers most likely reopen GoogleTest's namespace. That invites collisions with any gtest name we happen to pick, and a reader cannot tell at a glance what is ours.

I could qualify our helpers with a project prefix or add using-declarations in each file. Both leave the helpers sitting inside GoogleTest's namespace, which is the actual problem. Renaming the namespace to something short and ours, `vt`, fixes the cause. It also keeps call sites as compact as they are now. The rename has to reach every use: plain calls, the parameter types of lambdas passed to `PopupWith`, the `TScript` locals, and the `Case` tables in the form tests that hold lambdas calling `InjectClick`, `InjectKey` and `ControlCentre`. Any other test files and the helper header itself still need the same treatment.

In the window-control test, I'm adding an explicit include of `platform/win/paint.h`. That file probably relied on getting something from it through another header. The reason deserves a quick look, but an explicit include is harmless either way. Nothing about behaviour should change. The existing tests are the check: popup clicks and keyboard navigation, `ShowModal` results, message box keys and nested loops, minimise and restore events, and mouse enter and leave tracking should all still pass. The whole suite should also compile with no remaining `testing::` references to our helpers.